The sample's overview seed shows only the saved view, so the overview that lands on the cover sheet and on stamped drawings shows the pipes with nothing around them. The seed should carry the plant: its outline and the grid lines A to F and 1 to 4 from the sample's grid file, each with its label. Then the overview shows where the pipes sit in the plant. The cover-sheet end-to-end test has to expect the plant too, drawn at the overview's scale and position, along with the frame, the numbers and the labels it already checks.

Today the cover-sheet test treats the overview seed as plant-free. Among shapes (type 6) it checks only the seed's 420 by 297 frame. It counts the text "1" exactly twice, once for a number and once for a label. It expects the number of line elements (type 3) to equal `h.LineEndCount` from the parsed header. Once the sample seed holds an outline and ten labelled grid lines, the text and line counts break, and the test also stops proving that the plant reaches the sheet.

The saved view VTL runs from (-10, -5) to (40, 35), with its centre at (15, 15). It appears four times enlarged, centred at (300, 200). So the plant outline from (-4, -4) to (34, 28) should land as a closed shape from (224, 124) to (376, 252). I'll assert that shape next to the frame, with a 1e-3 tolerance because the coordinates pass through a transform. The ten grid lines are plain lines, so the type-3 count becomes `LineEndCount` plus 10. For the labels I avoid "2" to "4" and the letters "A" to "E", since those may also appear among the overview's numbers or the view's labels, which would make a count fragile. Grid label "1" raises that text's count from two to three. "F" should appear exactly once, and it pins the column labels. I'll extend the comment above the test and the one before the shape checks to describe the plant.

The other checks stay as they are: the pipes held on the sheet, the placeholder text gone, one "ISO COVER SHEET", and no references left in the sheet. Elsewhere, the seed-building test and the tests of designs and stamped drawings that are built from this seed will probably need the same adjustment. Those tests count features or index into them from the start, and the plant's 21 elements now come first.